The program has no injectable notion of the current time, so anything that depends on "now" cannot be faked or tested deterministically. Make the time source a service alongside the others so the application and its tests can supply their own clock.

The Services aggregate already bundles random, messages, files, settings, sound, battle, dialogs, pictures, shell and folders, and tests build it by brace-initialising references taken from fakes_.services. Time is the missing dependency. I'm giving it the same pattern as the others by adding a clock member at the end of Services. Reading the system time directly inside the code would be simpler, but it would break the approach the rest of the code uses and leave time-dependent behaviour untestable. A fake clock probably goes into the fakes bundle as f.clock.

Because Services is brace-initialised, every place that builds one by hand has to pass the new member. In this test file that means the MainWindow fixture that swaps in pictures_ and folders_, and the help test that swaps in a real ShellService. Both pass f.clock through unchanged. Other places that construct Services still need a check. These tests are not about time, so they only need to compile and keep behaving as before.